The effect readback tests duplicate the same scaffolding in several fixtures. The distortion and image-effect fixtures each set up the test module folder, register effect classes, build a stretched stripes light, and hand-write a left-half mask. Several tests also write out, step by step, how a one-colour or custom picture is stored through a resource record and turned into a light. The flat colour `0x336699` is hard-coded in more than one place. I want this scaffolding to live in one place so that the fixtures and tests stay short and consistent, with no change to what any test checks.

DistortionReadbackTest currently derives from PictureSceneTest and carries all of its own scaffolding. Its SetUp points at the test module folder, registers the effect classes and builds a stretched stripes light, and its TearDown resets that light. It also has Prepare, which sets the region corners to the whole picture, links a foreign effect when the effect has no link, and holds the level. It has FrameAt, which steps the clock in 0.1 increments up to `t` before rendering. It has UseFlatPicture, which stores a solid BMP through a DocResManagerRecord and builds a light from it, and MaskLeftHalf. ImageEffectReadbackTest repeats the SetUp, TearDown, MaskLeftHalf and `light` member nearly line for line. It also inlines the flat-picture setup in AUniformPictureStaysUniformUnderEveryDisplacement with a literal 0x336699. That duplication is the whole problem: if one copy drifts, the suites quietly diverge.

My plan is to move the shared pieces into a common fixture, EffectReadbackTest, in a distortion support header. The image-effect file will include it, and the header owns SetUp, TearDown, `light`, Prepare, FrameAt, UseFlatPicture, MaskLeftHalf and kFlatRgb. The distortion fixture then shrinks to an empty subclass. ImageEffectReadbackTest keeps only its Frame helper, which is specific to that file. A free helper function could replace the base class, but these helpers touch `manager`, `device` and `light`, which are fixture state. Inheritance is therefore the natural fit, and TEST_F keeps working unchanged.

The record-writing sequence also appears in PictureSceneTest's StoreStripesPicture, in another fixture's StorePicture, and in a SetUp that builds a flat light with link version 9. I plan to lift it into StoreTextureSetPicture(link, fileName, bytes) on PictureSceneTest and add MakeFlatLight(link, rgb) on top of it. Each call site then becomes a single line. UseFlatPicture in the shared fixture can probably sit on MakeFlatLight with the `pictures\flat.bmp` version 8 link, but I still need to confirm that. The file names passed in stay as they were, stripes.bmp, flat.bmp and picture.bmp. The links stay the same too, version 8 for the effect tests and 9 for the other fixture, so stored resources do not change identity. In this file I drop the local kFlatRgb so that it does not clash with the shared one, and I keep kWhite and kPi.

One edge case: the two old fixtures both called RegisterEffectClasses and TestModuleFolder in SetUp, so the shared SetUp must do both, in the same order after PictureSceneTest::SetUp. TearDown must still release `light` before the base tears down the device. No new behaviour needs testing. The existing readback tests are the check, and they should pass with identical pixel expectations, including the uniform-picture test now comparing against kFlatRgb. I should also look for any other users of the removed members.